The same "is this point outside the box" test is written out separately in several places: the containment check in `encloses`, the contour probe, and the point-in-polygon code. I want a single definition that everyone shares. That way the NaN and boundary behaviour cannot quietly drift apart between them.

Right now this file has its own anonymous-namespace `outside(Rect, x, y)`. `encloses` uses it to skip a container contour when the probe falls outside that contour's `vertex_reach` box. The point-in-polygon file has another `outside` with the same comparisons. `probe_inside` spells the four comparisons out inline. All three read the same way: strict less-than against min and strict greater-than against max. Points on the edges therefore count as inside, and a NaN bound or coordinate never puts a point outside. That NaN behaviour matters, because `get_polygon_bounds` can leave an axis NaN, and then every point has to pass.

I'll define one inline `outside_rect` next to `Rect`, with a comment that states both properties. Then I'll drop the local helpers and switch every caller to it. I'm keeping the comparisons exactly as they are rather than rewriting them with something like `!(x >= min && ...)`. That form would flip the NaN result.

A test should pin down three things: a point on the boundary counts as inside, a NaN bound lets points through, and `encloses` gives the same results as before.